Module screens work out their column and field presentation in several places. The phone table, the record sheet, the record form, quick creation and the totals each call the layout and labelling helpers themselves. Those results can drift apart, and the same work is repeated on every render. I want one shared presentation for each module that every view reads from, so labels, compact columns and form rows always agree.

In this file, `recount` calls `compactColumns(module, 3)` on every recount to find which columns are amounts and need totals. The phone table calls the same function with the same literal 3. The sheet and form views call `presentField` and `formLayout` directly. The presentation rules are copied at each call site, and the "3" is a magic number that could diverge between totals and table. A shared `presentationOf(module, devise)` returning a reference to a cached presentation fixes both the copying and the drift. I prefer it to passing the count around as a constant.

Totals don't depend on currency labels. So I pass an empty devise here, on the assumption that `estMontant` and `cle` don't vary with devise. The cache should probably key on module and devise, so an empty string just yields another entry. That assumption still needs a look. The `compact_columns.h` include goes away. A test should check that the totals cover exactly the amount columns the phone table shows.